A plot fails whenever gnuplot writes anything to stderr, even when gnuplot exits successfully. Harmless warnings, such as a missing font, therefore break `--plot` although the image was produced. Only a real gnuplot error should fail the plot. When that happens, the message should still quote what gnuplot said, and the rendered audio should still be kept.

Right now `runGnuplot` trims trailing whitespace from the captured stderr. It returns success only when gnuplot exited with status 0 and that text is empty. Any warning text with a zero exit becomes "gnuplot failed: …". gnuplot itself signals errors with a nonzero exit status, so I'll trust that. A normal exit with status 0 returns success before the stderr text is even looked at. Everything else keeps its current path: the 127 "could not be started" case, a nonzero exit, or a child that did not exit normally. Each but the 127 case still returns "gnuplot failed" with up to 400 characters of stderr appended. I'd rather not filter warning lines out of stderr by their text. That would depend on gnuplot's wording, which can change.

The test should cover the other side, so that real failures are still reported with their message. I'll put a fake `gnuplot` script first on PATH. It prints an error to stderr and exits 1. The test then expects exit code 6, which is probably the plot-failure code, and the message "gnuplot failed: line 3: no such terminal". It also checks that the output wav still exists.